Outside the transforms, each kernel family (bit allocation, mantissa quantising, AHT rows, fixed-point conversion and exponent extraction, transient detection) checks the SIMD tier at every call site. It does this through its own `#ifdef KESTRUNE_HAVE_AVX2` / `use_avx2_kernels()` branch, which is followed by a hand-written SSE2 fallback and tail loop. The dispatch is spread out and copied, and no test checks which implementation a process actually runs. The tier should be chosen once per family, in one place. There should also be a test confirming that every family follows the tier the environment selected.

Today the callers do the dispatch themselves. For example, `to_fixed25_block`, `extract_exponents`, the mantissa packer in `MantissaBlockWriter::add_channel` and `aht_transform_slot` each have the same shape. They call an AVX2 routine when `use_avx2_kernels()` is true, that routine returns how many elements it covered, and then an SSE2 or scalar loop finishes the rest. The logic is duplicated, and the tier test runs inside hot loops. The transforms already have a single dispatch point with per-tier tables, and I want the other families to follow that pattern.

I'll give each family a kernel table struct with SSE2 and AVX2 instances, plus one accessor that caches the choice in a function-local static. With that, a call costs only the guard test. The callers then make one call through the table, and each kernel covers the full count, including the tail. In a build without AVX2 there are no AVX2 tables, so those slots become null. Even so, the tier must still be queried there, so that forcing "avx2" gets refused the same way the transforms refuse it. Because the choice is cached, the tier is decided at the first call and stays fixed for the rest of the process. That is consistent with the existing "decided once" behaviour.

The test should check table identity, not outputs. In this process, each accessor must return the address of the AVX2 table when `use_avx2_kernels()` holds, and the SSE2 table otherwise. The SSE2 check must also run in builds that lack AVX2. scripts/test.sh runs the suite under both tiers, so both branches get exercised. The test file therefore needs the five new internal kernel headers.